The cursor-lock front in the editor GUI keeps its own copy of state that the editor's view now owns: whether the view is watching, whether the pointer is held, and a retry path for a pointer that failed to let go. It also converts the view's events into a separate Move/End variant. The duplicated bookkeeping can drift out of step with the view and adds error paths that no longer mean anything. The front should keep only the lock generation, whether a lock is active, and whether the cursor is hidden. It should pass the view's own events straight through, while stale events stay filtered and the hidden cursor is shown again exactly once.

Today `CursorLock` tracks `watching_`, `holding_` and `hidden_` separately. `set_lock` starts the view's lock, marks it as watching, then calls `hold_pointer(true)`; if that fails it logs, stops the view's lock and backs out. `let_go` retries `hold_pointer(false)`, which `stop` calls and `drain_events` calls first whenever no lock is active. `set_view` clears `holding_` and `hidden_` by hand. `drain_events` also rebuilds each `platform::editor::CursorLockEvent` into its own `Move` or `End` struct. `GuiModule::poll` then unpacks that variant with `get_if` and `get`.

The header's new description says the view itself watches and holds the pointer. So the front no longer needs to remember either fact or retry anything. A lock is active only while there is a view. I want one flag, `active_`, to carry that, with `hidden_` beside it for the show-once guarantee. I will drop `let_go`, `watching_`, `holding_` and the `holding()` accessor. The `Move`/`End` structs and the `<variant>` include go too, and the header will alias the platform event type as `CursorLockEvent`. In `drain_events` I keep the generation check and stop at the event whose kind is `Up`. Later events stay queued, and the next drain throws them away once the lock is off. I could keep the variant as a thin adapter. But it carries the same fields as the platform event, so it only adds a second type to keep in sync.

`stop` becomes a no-op when nothing is active. Otherwise it clears `active_`, stops the view's lock, releases the pointer and shows the cursor through `apply_hiding(false)`. Because `stop` only touches `view_` while a lock is active, and a lock is active only with a view, `apply_hiding` can drop its null-view check. The same reasoning lets me ignore the results of `hold_pointer`, `stop_cursor_lock` and `set_cursor_hidden`. Whether those still return a status I should discard explicitly needs a look at `WebView`. `set_view` already calls `stop()` before switching, so a hidden cursor on the old view is shown once, and the manual reset goes away.

One edge I must keep: `hidden_` must only become true while a lock is active. Otherwise a later `stop` on an inactive lock would skip showing the cursor. `set_lock` only calls `apply_hiding` after `active_` is set, so that holds. I probably need to confirm that the hiding-change path for an already-running lock is also guarded by `active_`. `GuiModule::poll` has to switch on `event.kind` and read `dx`, `dy`, `shift` and `alt` from the event directly. It still ends the lock after emitting the end event. Any test code that used `holding()` or built `Move`/`End` values has to move to the platform event type.

Tests should pin down several things. Events carrying an old generation are never delivered. A drain stops after the first `Up`, and what follows is dropped by the next drain once the lock has ended. Stopping or swapping the view while hidden shows the cursor exactly once. `stop` on an inactive lock makes no calls on the view. Replacing the view during a lock ends the lock on the old view before the new one is set.